Pictures opened from outside the program, whether named on the command line or handed over while it runs, appear only once they have fully decoded. Until then the pane stays empty. Pictures chosen through a pane's open dialog instead show their rows as they decode. Outside files should do the same, from the moment they are known. Named files should keep decoding while the window loads. The window must still show its first frame without waiting on a slow file.

Today main starts a plain BackgroundLoads on the first two command-line files, builds and shows the form, then calls openFiles(files, ahead). It does this at once if ahead.ended(), otherwise from a zero-delay QTimer. openFiles(paths) starts the same kind of unwatched loads. In openInto, when ahead_ is set, the pane gets ahead_->take(path), which simply blocks on the future. The path through loadShown is what gives the row-by-row preview, so every outside file skips it. To fix this, each early load has to decode against the pane it is headed for. I want a watched start that takes the preview area of pane1 or pane2, and a take that hands the pane's preview to the load's mailbox before waiting.

main cannot reach the panes, so the named-file loads move into Form1: startNamedFiles before load(), and openNamedFilesWhenShown taking the probe callback. The pane area is computed before the window has shown. A hidden PictureBox never gets a resize, so clientWidget must place its surface itself, or the area comes out wrong. PanePreview should build its image from that same areaOf so the sizes agree. The zero-delay timer is not a real guarantee that the frame is out, so I use an after-first-frame hook instead. Edge cases: paths beyond two, a path named twice, a path with no started load (it falls back to a plain load), and the mailbox being told the load ended even when decoding throws. Tests should check two things. A load that has already ended is placed before the first frame. A slow load shows rows after that frame, and picturesPlaced is called only once the pictures are placed.